The test helpers and sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and include order and comment alignment are inconsistent. Please bring the code in line with the style so the formatter reports no differences and future changes show only real edits. Behaviour must not change.

In the recording surface used by the tests, the class Protokollflaeche has its public and private labels at column zero. The push_back that builds a Text entry from a "Print" record wraps its brace list in a way the formatter would not produce. The formatter's style probably indents access specifiers by two spaces and limits lines to about a hundred columns. So I move the labels in by two spaces and break the initializer right after push_back( so the braced list starts on its own, more deeply indented line. The fields and their order stay the same: x and y scaled by mmX and mmY, the text, "Symbol" or "arial", point size, bold and page. Nothing in the logic changes.

I run the formatter over the whole tree rather than editing by hand. Running it the same way elsewhere touches the PDF test, the page-header test with its include order, Drucken's long conditions and template line, and the comment alignment in the page header. No new tests are needed. The existing suite should still pass unchanged, and a second run of the formatter should find nothing to change.